The atomic file-write helper reports failure only as a bare error string, where empty means success. Callers can drop it without noticing, and a test saves an archive without checking the outcome at all. Writing a file should yield an explicit result that callers check and can ask whether it succeeded.

Today WriteFileAtomically has two overloads, one for a byte array and one taking a streaming callback. Both return a QString that is empty on success and holds the reason on failure. The convention is easy to misread and gives no way to ask "did it work?". I want the helper to return a small result struct that carries the error and has an ok() check. A struct can grow later and reads as a result, which a QString does not. Keeping the error field as a plain QString means the callers that print the reason change little.

In this file, resave and stripScripts store the error string and print it. They only need to take .error from the result, and their printing and exit codes stay the same. stripScripts's direct QFile branch still produces a string itself, so that branch is untouched. The tests that resave archives change the same way. The test that calls SaveDocAsMht without looking at its outcome gets a QVERIFY on ok(), which is probably what should fail if a save goes wrong. Other callers elsewhere still need a look.